The layout evaluators for lenses and two-block packing hand back their result by filling a caller-supplied TProfileLayout reference. Callers must declare an empty layout first, and the argument order differs between them: EvaluateTwoBlockLayout takes the output after Swapped, while the lens functions take it first. Call sites and tests are wordy and easy to get wrong. I want PackLenses, EvaluateLensGrid, EvaluateTiltedLensLines, EvaluateTwoBlockLayout and BestTwoBlockLayout to give their layout as their result. The layouts they produce must not change, and the tests should read naturally.

Today every one of these evaluators starts by resetting its out-parameter with `Layout = TProfileLayout{}`, bails out with a bare return when the input cannot be packed, and otherwise fills in fields. The reset is there only so that a reused or dirty layout object does not leak stale values. That is why the InvalidLensesGiveNothing test seeds Count with 99 before calling PackLenses: it checks that the reset happens. Everywhere else the caller declares an empty TProfileLayout, passes it in, and reads it back. PackLenses declares six of them in a row just to hold candidates.

The problem is the shape of the API. A function whose only product is one small value object has no reason to take it by reference. The out-parameter also forces two statements per call, and it invites the mismatch we already have: EvaluateTwoBlockLayout puts the layout second, after Swapped, while EvaluateLensGrid and EvaluateTiltedLensLines put it first. I'll make each of them return TProfileLayout. Each builds a local, default-constructed layout, returns it on the early-out paths, and returns it at the end. BestTwoBlockLayout can return an empty value on the unpackable path, then pick between the two directions directly. The tie rule stays the same: bands along X win unless along-Y holds strictly more. BuildTwoBlockRectangles can pass BestTwoBlockLayout's result straight into AppendTwoBlockRectangles.

I could keep the reference form and just fix the argument order, but that keeps the ceremony and the reset lines. Returning by value costs nothing worth worrying about for a plain struct, and the compiler can elide the copy. It also makes the "starts empty" guarantee structural rather than something each function must remember to do.

The edge cases are the early returns. Each must hand back a default-constructed layout, so a default TProfileLayout must still mean Count 0 and a method whose code is 0; InvalidLensesGiveNothing checks both. The Count = 99 seeding in that test becomes meaningless, because there is no object to pre-dirty, so I'll drop it and bind the result to a const. In PackLenses, Tilted and TiltedSwapped are only worked out when Wmin > 0. I'll still declare them up front as empty layouts, so the pointed-lens path leaves them at Count 0, as before. EvaluateTiltedLensLines keeps its CountToBeat default of 0 and its pruning contract unchanged.

Beyond the implementations, the declarations in both headers change. So does every caller: PackLenses, BuildTwoBlockRectangles, and whatever else calls PackLenses, BestTwoBlockLayout or EvaluateTwoBlockLayout. I'll need to grep the project for those, since other packers probably use the two-block functions too. In the lens tests, each declare-then-call pair becomes a single initialisation. Where GridRows reuses one Layout across several grid evaluations, plain assignment is enough. GridWinsTies reuses Candidate for the two-block and tilted checks the same way.

The tests should keep pinning down what they pin now, because the numbers must not move. That means 13 lenses in alternating rows of 3 and 2 with a row pitch of 20, an item pitch of 70 and an odd-row shift of 35, then 3 lenses with a shift of 40 for the single-lens rows, and nothing for a 19-wide strip. Ties should go to the grid, pointed lenses should never be tilted, pruned tilted results should match the full ones whenever the full count beats CountToBeat, and generated placements should fit without overlap. Invalid inputs should yield an empty layout with method code 0.